FormBook's per-racer maps (starts_ and forms_) are keyed by short racer-number strings but use the default string hash. RacerStatsTable already hashes those keys faster with a private helper. The form book should get the same faster hashing, and both classes should share one definition rather than each keeping its own copy.

Today FormBook keeps starts_ (a deque of Start per racer) and forms_ (the frozen RacerForm per racer) in unordered_maps with the default std::hash<std::string>. Racer numbers are four bytes. RacerStatsTable already has a nested ShortKeyHash for exactly these keys. It packs a key of up to 8 bytes into a uint64 together with its length, multiplies by 0x9E3779B97F4A7C15 and shifts right by 16. Longer keys fall back to std::hash. That struct is private to RacerStatsTable, so FormBook cannot reuse it. Copying it would leave two versions to keep in sync, so I'm moving it into base/ShortKeyHash.h at namespace scope, unchanged.

RacerStatsTable then includes the new header and drops its nested copy. Nothing else changes there. FormBook's header includes the new header and passes ShortKeyHash as the third template argument to both maps. The new header needs cstdint, cstddef and string. I'm also adding cstdint to FormBook's header. Because the packed value includes the length for keys shorter than 8 bytes, such keys with leading NUL bytes or different lengths don't collide trivially. Tests should check that equal keys hash equally, that keys over 8 bytes still work, and that FormBook lookups behave as before.